Private members in the flow code do not follow the project's naming. In the flow characteristics (flow intensity, flow events count, dT intensity) the per-pass flag is `active_`. In the flow sources the fields are `className_`, `lastReportTick_`, `block_` and others. Public fields such as `BinsCount` and `Error` are written in PascalCase. Mixing the two styles makes the classes harder to read and to grep. Private state should use the same capitalised style as everything else. Behaviour must not change, because this is a consistency cleanup.

Today each of the three characteristics keeps a private `active_` flag. `BeforeCalculate` clears it first and calls the base `TFlowCharacteristic::BeforeCalculate`. If the error state is 2 it returns early, and it sets the flag only after the binning or counters are ready. `ProcessEvent` checks the flag before anything else. `TFlowEventsCount::RunBatch` does the same, and so does `TFlowIntensity::AfterCalculate`. So a characteristic whose setup failed ignores every photon and never writes `X`. The flag works. Only its spelling differs from the members beside it, such as `BinWidth`, `StartTime`, `PhotonCounter` and `Error`, which are all PascalCase.

The fix is a pure rename. `active_` becomes `Active` in each class declaration and at every use in the source. The order of operations stays exactly as it is: cleared before the base call, set last. I also thought about moving a single flag into `TFlowCharacteristic` to remove the three copies. But that changes the class layout and who owns the state, which is more than a naming pass should do. Each class keeps its own private member.

The same pattern shows up in the flow source classes, so they get the same treatment. `className_` becomes `ClassName` in `TSPCFlowSource`. That includes the static `ScanEvents`, which reaches it through `source.`. In `TFlowSource`, `lastReportTick_`, `currentTick_`, `openFileName_`, `openFilePlace_`, `recordsFailed_`, `block_` and `events_` become PascalCase. The header declarations for these fields must change along with the sources, or the build breaks. I also need to search the whole project for any remaining trailing-underscore names, and for other code that touches these members. That probably means only friends or subclasses, since the members are private.

There is one edge case to check. A PascalCase private member could collide with an existing method or inherited member of the same name. `Active` must not shadow anything in `TFlowCharacteristic`. `ClassName` must not clash with a method on the source hierarchy. I need to look at the base classes before committing, because a collision could compile silently while resolving to a different entity. The `Error.Set` calls also depend on `ClassName` still being a string-like value passed as the place argument, so the logged place text stays the same.

No new behaviour needs a new test. The existing tests should pass unchanged. They should still show three things. A characteristic whose `BeforeCalculate` fails leaves its counts at zero and `X` untouched. Flow intensity and dT intensity results are the same for a known file. Error messages from the SPC source still name the class. A build with warnings enabled is the main check that no member was missed or shadowed.